When a file opens but is then rejected (a truncated file, or more than two channels), the open audio file handle is never closed. Each rejected file leaks one. Rejection should free the handle. Separately, a mid-stream "cannot be read" error should name the file it is about.

Today the reader keeps a raw SNDFILE* from sf_open and closes it only in the destructor. The constructor can throw after the open succeeds: when promisesMoreThanItHolds flags truncation, or when the channel count is outside 1 to 2. A constructor that throws never runs its own destructor, so sf_close is skipped and the handle leaks. That adds up when many files are checked. I could wrap the later checks in try/catch and close by hand, but that breaks as soon as someone adds another check. Holding the handle in a std::unique_ptr with a deleter that calls sf_close is better. Members that are already built get destroyed on a throw, and a null handle is never passed to sf_close. The hand-written destructor can then go. Every libsndfile call needs file_.get() instead.

While I'm in here, the read error in DecodeMore says only "cannot be read" plus libsndfile's reason, with no file name, which is useless when many files are in flight. I'll store the path in a member and put it at the front of that message. A test should feed a three-channel or truncated file and check that the exception is thrown and that the count of open descriptors does not grow. A second test should force a read error and check that the message begins with the path.